The analysis requests (chained games, independent games, the tournament and the sample-position generator) still hand a whole seeded "platform" object to the game and its computer players, even though all they need from it is a seeded random source that counts its draws and reseeds. Now that games and players only ask for randomness, the analysis code should ask for no more than that. Every request must behave exactly as before: the same seed gives the same games and the same "tirages" and "reensemencements" figures, whatever the number of threads.

Today `nouvelle_partie` takes a `Plateforme&`, builds the `Partie` from it, and sets the rules and both levels. `parties_enchainees` and `parties_independantes` each create a `PlateformeAnalyse` from a seed and pass it both to `nouvelle_partie` and, through `joue_et_note`, to `joue_partie`. The same object then supplies the counters that `ajoute_hasard` reports, or that the independent variant copies into `tirages[i]` and `reensemencements[i]`. The only use of the platform is as a seeded random stream with counters. On the engine side, `joue_partie` now takes an `Alea&` and calls `decide` on each participant, and the participants' `action` receives an `Alea&` plus a stop flag. A `Plateforme` argument therefore no longer matches what `Partie` and the players expect.

I'll move the analysis code onto the random-source type itself: `AleaAnalyse` from `alea_analyse.h` in place of `PlateformeAnalyse`, and `Alea&` in the signature of `nouvelle_partie` and in its header. `ajoute_hasard` will take a `const AleaAnalyse&`, and the tournament and position files will switch includes in the same way. I could keep a platform wrapper that forwards to a random source. That would leave two names for one thing, and each caller would still build an object it mostly ignores. Renaming the parameter and local variables to `alea` keeps the code honest about what it passes.

The seeding has to stay exactly the same, because determinism is the point of these requests. `parties_enchainees` shares one stream across all its games, so a later game depends on what the earlier ones drew. `parties_independantes` gives game k the seed `graine + (k + 1) * 0x9E3779B9u`, so its results don't depend on which thread runs it. The tournament's `rencontre` uses one stream per pairing, and the position generator seeds one stream per seed value. None of these seed formulas changes. The counters must still come from the same object that drove the game, so the reported draws are still that game's draws. The Chercheur player will now receive a real stop flag where it used to get `nullptr`. In these batch runs nothing probably ever raises that flag, but it needs a look.

A test should fix a seed, levels and rules, and check that the chained and independent responses match the same values before and after the change: the move lists, the winners, and the "tirages" and "reensemencements" fields. It should also run the independent variant with different thread counts and get identical output. The first 40 positions from `positions_de_parties` should be unchanged as well.